The group chat row tests build their sender names from a separate legacy contacts reader that the program no longer uses. Each one opens the chat database directly, so the tests can pass while group members shown in the app are named some other way. The tests should name senders the way the program does: from the contact directory of an account store opened on the file, read when rows are first named. That way they check the real path, including the remark and nickname rules the friend list applies.

Right now `useContacts` wraps a `LegacyContacts` built on `chat.db` in two lambdas, one for display names and one for room data. It hands them to `ChatRowTexts` along with the watched users `wxid_a` and `kGroup`. The program itself names members through the account store's contact directory, so the tests exercise a reader that has drifted from it. The companion group-name test shows how far: a contact with neither remark nor nickname now comes back as its user name, not empty. Room data stored inside a blob is also kept raw and only cut out when read.

I'll open an `AccountStore` read-only on `chat.path()` and build the texts with `ChatRowTexts::storeContacts(*store)`. That avoids rebuilding the lambdas by hand, so the test follows whatever the program does. The row-text callback must capture `store` as well as `texts`. The contacts presumably refer to the store, and the store has to outlive `useContacts`, which returns before the browser asks for rows. Opening the store is not when its directory gets read; that happens lazily at first naming. So the contacts have to be in place before the rows are first named, which they are, since `addContacts` sets them up first.

The directory probably lists contacts from the `Friend` table. The old reader found a group's room data in `Friend_Ext` alone, so the group needs its own `Friend` row in `addContacts`: user name `kGroup`, nickname "Hikers", sex 0. Its member list stays in `Friend_Ext.ConChatRoomMem`. The existing assertions about sender names and warnings should then hold through the real directory. I still need to check whether any expectation depends on the group's own name.